Test helpers can only drive xdotool against the test's own display, the one named in DISPLAY. Some tests need to send input to another X display, such as the one a compositor runs on. Tests need a way to target that display explicitly.

Right now XDoTool starts a QProcess for xdotool with the given arguments and waits up to 10000 ms. It counts success only if the process finishes normally with exit code 0. The child inherits the test's environment unchanged, so xdotool always talks to whatever DISPLAY the test process has. I could make callers prepend xdotool's own display option to the argument list, but that leaks a detail into every call site and is easy to forget. I'd rather add a variant that takes the display name, copies the system environment, overrides DISPLAY and hands that to the QProcess. XDoTool then becomes a thin wrapper that passes the current DISPLAY through, so existing callers keep the same behaviour.

The header needs the new declaration next to XDoTool, with a comment saying what it is for. If DISPLAY is unset, qEnvironmentVariable returns an empty string and the child gets an empty DISPLAY rather than none. That probably fails the same way as before, but I should check it. A test should drive a secondary display and confirm the input lands there, not on the default one.